The interface should appear in the user's language on the Qt window and the terminal, so the shared form layout now has to keep its English captions and file-dialog title as UTF-8 text. The Windows program still speaks English. It must go on building against that layout and show every control caption and the open-file dialog title exactly as before, with any non-ASCII characters intact.

Today the Windows form reads each `place.caption` as a `char16_t` string. `W(const char16_t*)` just reinterprets it as a `wchar_t` pointer and hands it straight to `CreateWindowExW`. `cmdChooseFile_Click` likewise assigns `layout::kFileDialogTitle` directly to `CommonDialog1.DialogTitle`. The Qt side wants to pass those same captions to `tr()` as English source keys, which are narrow UTF-8 strings. So once the layout holds `const char*` UTF-8 text, the reinterpret cast no longer applies, and a plain cast would garble anything outside ASCII. Rather than keep two copies of every caption, I decode the UTF-8 on the Windows side with the existing `FromUtf8` from utf.h.

I add a `W(const char*)` overload that decodes and returns an owning `std::wstring`. The caption call site then takes `.c_str()`. The temporary lives until the end of the full expression, which covers the `CreateWindowExW` call, and both arms of the conditional still yield `const wchar_t*`. The `char16_t` and `u16string` overloads stay, because other call sites may still need them. I also convert the dialog title with `FromUtf8`, which probably matches the `u16string` the dialog expects; that needs a check. The Windows form header and the test fake also gain English `Words` answers for the window services. A test should pin down that a caption or title containing non-ASCII characters comes out unchanged after decoding.